Writing a run of parameter bytes works the same way on the TMORLA interface and the TDUNEL encoder interface. Each class carries its own copy of the loop, and the copies have already drifted: only one of them explains why the highest address goes first. The behaviour should live in one place so both devices keep writing the same way, with nothing visible to callers changing.

Right now TMORLAInterface::WriteParam rejects a null source when count is above zero, returning Keep(kStatusBadRequest). It then resets status_ and sends one two-byte request per byte, address first and then value. It goes from the highest address down to startAddress, because a multi-byte parameter takes effect when its low byte lands. It stops at the first request that doesn't return kStatusOk and returns status_. If everything succeeds it sleeps kWriteParamWait on clock_. TDUNELInterface does the same thing with kEncoderWriteParam, minus the comment. I'll move this into a shared helper, WriteParamBatch, in link/ParamWrite.h. It takes the command, the address range, the source, a send callable, the clock and the wait time. Each class passes a lambda around its own SendRequest, which sets status_, so no base class is needed just for this.

The wrapper still sets netAddress_ and passes the helper's result through Keep. I'll have to check that the helper's result and status_ end up the same in the failure cases, the null-source rejection and a send that fails partway through. Tests should fix the descending address order, the two-byte payloads, stopping after the first failure with no sleep, a single sleep after success, a bad request on a null source, and count zero sending nothing but still sleeping.